When the record store is down and the spool folder cannot take a record either (for example because the disk is full), the record is dropped and only a log line reports it. Such records should be kept until the store works again, so test results are not lost just because both the store and the disk fail at once.

Right now RecordWriter falls back to Spool() when the store fails. If spool_.Put fails, Spool() logs "record … not kept" and the record is gone. The header comment promises that records survive a failing store, but that only holds while the spool works. A full disk breaks the database and the spool together, so this is exactly the case where records go missing. I will keep such records in memory in a deque guarded by spoolMutex_, since Spool() already takes that lock. I will log once when holding starts, not once per record. I will not retry the spool in a loop, because the store is what we are waiting on, and keeping them in memory is the simple option. The only loss left is if the process exits while records are held, and I will say so in the class comment.

When the store works again, EmptySpool should store the held records first and stop if that fails. A new StoreHeld helper will swap the deque out under the lock, store records in order, and put back any leftovers at the front so their order is kept. Flush must also count held records as not yet drained. A test should make the spool path a plain file so nothing can be spooled, and use a failing store. It should check that Flush returns false, that exactly one "held in memory" line is logged, and that once the store recovers all records arrive.